Extracting deflated zip entries is slower than it needs to be. The output bytes are walked twice: once by the inflater and again when the CRC-32 is computed before each write. Deflate extraction should get faster while still rejecting entries whose checksum is wrong, for small and large files alike.

Today ZipTargetDir::Append does two jobs on each 256 KiB chunk. It folds the chunk into fileCrc_ and then loops on ::write with an EINTR retry. EndFile later compares fileCrc_ against the expected CRC. When the ZIP inflater moves to an inflater that can compute the CRC-32 of its output in the same pass, that Append becomes a second pass over every byte. I want a write-only path, Write, plus SetCrc so the decoder can hand over its result before EndFile. Append stays for the other decoders and now calls Write after checksumming. I'm not dropping the CRC check in EndFile. It still has to catch a damaged entry.

ZipWriteBehind should call Write instead of Append. Its header comment needs updating too. Its test must now call SetCrc, since nothing else computes the CRC. A test should cover entries on both the write-behind path and the in-thread path, with long back-references and sizes around the 256 KiB piece boundary. It should also check that an entry given a wrong CRC is rejected either way.